The settings pane tests only check that each setting on the pane has the key, kind and default the library reads. They never check that a value a person picks in Settings actually reaches the library as that value. That gap matters now because the alert percentage is becoming a text field with the number pad, which stores digits as text while the library reads an int. The comparison should treat that field as a number, and each setting on the pane should be shown to arrive unchanged when it is set to something other than its default.

Today `libraryReads` boots the test device with a fixed pair of preferences, the Vantle toggle and the custom colour scheme both on, and collects which reads the library makes. The comparison checks those reads against the pane's specifiers. It knows a switch as bool, a slider as int with a default that has to sit inside its min and max, a segment by the kind of its values, and treats every `PSEditTextCell` as a colour. Once the alert percentage is a number-pad text field, that last rule would file it as a colour and report a mismatch. The slider rule and its `number` helper would have nothing left to check.

So a text field whose `keyboard` is "numbers" has to count as an int field. Its default is text, so `valueText` won't read it. A small `decimalText` helper takes an optional minus sign and up to nine digits and writes the number back the way the library's int default prints. Anything else, such as "20%", comes back empty and is reported as a missing or wrong default. The slider min/max check goes away along with the helper.

Matching keys and defaults still doesn't show that a stored value reaches the library. The Settings app stores a number field's digits as a string, and the library's int read has to take that string. I want a test that stores a value and checks what the read returns. For that the interposed reads need to record their answers as well as their arguments. Bools become YES/NO, ints their decimal text, objects their UTF-8, and colours six upper-case hex digits, which is the form the colour fields hold. Those answers go into a per-key map, `answers()`.

I'll build the cases from the pane plist itself rather than writing them out by hand, so any setting added later is covered without more work. For a switch I store the opposite of its default. For a segment I take every listed value other than the default: an int kind is stored as an integer, anything else as its string. A number field stores "35" as text. A colour field stores "#00FF7F" and is expected to come back as "00FF7F", since the hex recorder writes no '#'. `libraryReads` gets a preferences parameter that defaults to the everything-runs set. Each case starts from that set, drops the key being changed and appends the chosen value, so the other settings that let the library run stay in place.

A few edge cases matter here. Turning the Vantle toggle off could stop other reads from happening, but the toggle's own read still takes place, so I use ASSERT that the key was read before comparing its value. Parameter names come from the key and the expected value, with anything that isn't alphanumeric turned into '_', because segment values can hold characters that gtest test names can't. A `PrintTo` for the case keeps failure output readable.

The mistakes suite has to match the new field. The slider out-of-range mistake no longer applies. In its place go a number field whose default is "20%", which `decimalText` should reject, and a number field with its keyboard set back to "default". That second one turns the field into a colour text field, which should probably be caught as a kind or default mismatch against the library's int read. Both have to be reported as problems.